When someone opens a named pipe or a device node from the server in the editor, the editor should not try to read it. A pipe can block the server's single process, and with it the whole channel. A device may never end. The editor should say plainly that the file can't be edited, because it isn't a regular file.

In this test file, editor views are opened on listed entries and we check which page they land on. The preview pane is getting a guard so that pipes, devices and symlinks to devices are never opened. The editor needs the same protection, because opening a file for editing reads it the same way. I want the editor to look at the entry's type before any read and go straight to its unavailable view. The title is "Can't Edit This File". The description names the file and says it isn't a regular file (a device, pipe or socket), so it can't be read. That wording matches the preview's message.

The test makes a fifo and a device with the test server's helpers. For each one, it records where the server's SFTP log ends, then shows and loads the view. It checks that the current page is the unavailable view and checks the exact title and description. Finally it checks that no `open "` request appears in the log after that point. Checking the log matters more than checking the page: a view that still sent an open would hang on the pipe.